Quote PDFs come out with missing or boxed Chinese text on Linux machines where the user has no WenQuanYi or Noto CJK font installed but does have CJK fonts copied from Windows. The PDF generator should also pick up those fonts, so quotes render correctly on such setups.

PdfFontFamilies currently returns only three families, all fonts Linux distributions ship: WenQuanYi Zen Hei, Noto Sans CJK SC and Noto Sans CJK. The old comment put WenQuanYi first because its glyphs map back to the real characters when text is copied out, and Noto's may map to look-alike radicals. A user who has only Microsoft YaHei or SimSun, copied from a Windows install, matches none of these, so the PDF gets no usable CJK font. The other comment says fontconfig shows the offscreen platform every installed font, so those Windows fonts should be found once they are named.

I keep the Linux families first and in the same order, and append Microsoft YaHei and SimSun after them. That way existing machines pick the same font as before. The comment needs rewriting: it should say the PDF's text layer is mended for either Linux font, rather than ranking WenQuanYi for copy-paste. I still need to check whether that mending assumes only those two fonts; if the Windows fonts' glyph mapping matters too, it needs a look. A test should pin the order of the list, with the Linux families first and the Windows ones appended at the end.